On the challenge list, the info plate behind the entry lines is drawn even when no challenge has been picked yet. The lines are empty at that point, so the player sees a bare plate that says nothing. The plate should appear only when there is something to show on it: after a veiled or unwon challenge is selected, or when "Change Page" is selected, and not before a pick. The end-to-end challenge run should also check this on real rendered frames, before and after the first challenge is selected, so the fix cannot quietly regress.

Today `paintChallengeList` sets the three info elements visible from `veiled || !won`. With nothing selected, `state` is forced to 0 and `won` is false, so the condition holds and the plate is painted behind empty lines. The unit case for selection -1 even expects the plate. To me that looks like a side effect of `won` defaulting to false rather than something intended. The fix in the painter is to require a selection, plus the page-button entry, which has its own line to back: `(selected && (veiled || !won)) || entry == kPageButtonSelection`. The screen unit test then flips -1 to no plate and adds -2 with a plate.

The unit test only checks the visibility flags, not what reaches the screen. This scripted program already drives the list by touch, so it is the natural place to look at actual pixels at two moments. The first is the frame at `held == 30` in phase 2, just before the first touch on challenge 0. The second is the frame where the confirm flag is up, after that touch has selected it. At each moment I record two characters. "B" means the bullet of the first info line is on the frame and "D" means the detail line is. A "-" means that element is missing. Challenge 0 starts unwon, so after the pick both should be there, and the expected string is "--BD".

For the plate I use `framecheck::elementShown` on `k_challengeListInfo0 + 1` over the full 240 by 320 box. For the detail line I use `framecheck::textShown` with `k_challengeListDetail` and `k_textFailedAttempts`, since that is the detail an unwon challenge shows. One catch is that this sprite has per-pixel alpha. Its opaque pixels still keep 1/256 of what lies under them, so an exact pixel comparison in `painted` would fail even when the plate is really drawn. The frame-check header therefore needs a `step` tolerance that compares each 565 channel within that step. `elementShown` must pass it through, and I call it with a step of 1. The default of 0 keeps every existing caller exact, and I only loosen the check where the alpha makes it necessary.

The result file already carries its numbers and then " states" followed by the state trace, which the test reads with `getline`. I put the plate token after the challenge state word and before " states". The test then reads it with one more `>>` ahead of the `getline`. Because the token is built only from 'B', 'D' and '-', it never contains whitespace, so the stream parse stays intact.

For edge cases, the confirm-frame sample also requires `gameClock % 1000 > 600`. That probably keeps it on a blink phase where the confirm screen is steady, and the capture already relies on it, so the plate sample there sees the same stable frame. The sample before the pick is taken on the same frame that schedules the touch, so it still shows the unselected list. I am also extending the file's header comment to say that the info plate stands only behind what it says.

The test should pin down the exact string "--BD". That covers the old bug, which would read "B-" first, and it also guards against the opposite mistake of hiding the plate after a real pick. The existing assertions on prize, saved state, aim and stroke power stay as they are.